The trailing comments in the artwork namespace declarations start at different columns, so the block is hard to scan. Line up every comment, including the ones on receivedCall and placedCall, in a single column so the header reads cleanly, with no change in behaviour.

The artwork namespace declares appIcon, aboutPicture, microphone, speaker, callLog, idleAnswer, receivedCall and placedCall. Most of them carry a trailing comment giving a size or where the image is used. The comments sit at several different columns. aboutPicture through callLog share one column. idleAnswer, the longest declaration, pushes its comment further right. receivedCall and placedCall share a different column again. The result looks ragged. I want every comment aligned to the column that idleAnswer already uses, so that idleAnswer itself stays put and only the shorter lines gain padding.

Whitespace is the only thing that changes. No signature, return type or comment text moves, so callers and behaviour stay the same. The receivedCall and placedCall lines grow longer once padded, so a formatter with a column limit might wrap them. That still needs a check against the project's style settings. There is no logic to test here. A successful build is enough.